Every process the service starts inherits its whole environment, including LUMENFOLD_ACCESS_TOKEN. None of these programs needs that value, so none should get it. This applies to ordinary children, detached processes and the PDF worker, which currently has its own hand-written launch code. It also applies when a caller supplies a complete environment of its own. Other variables must still pass through unchanged. The PDF worker must still get its stdin/stdout pipes, its progress pipe on descriptor 3 and its recognition settings. The goal is that no launch path can hand the token to a child.

Right now start_child_process builds the argument vector, optionally wires stdin and stdout to close-on-exec pipes, and calls posix_spawnp with the global environ. start_detached_process also passes environ, with its setsid attribute. The PDF worker launcher makes three pipes with pipe2 and O_CLOEXEC, copies environ into strings, and runs them through pdf_worker_environment. It then dup2s the progress pipe onto kWorkerProgressFd and spawns on its own. That gives three places handing the full environment to children, and any fix applied to only one would miss the others.

I want a single filter, child_environment(), that copies environ and drops every entry starting with "LUMENFOLD_ACCESS_TOKEN=". Matching on the name plus the equals sign means a variable whose name merely begins the same way is kept. I also want the filter applied at the last step, when the char* array for exec is built (child_envp). A caller that passes its own environment, as the PDF worker does after adding its OCR settings, then still cannot pass the token, even by mistake. Filtering only in child_environment() would leave that path open.

To remove the worker's duplicate code, start_child_process needs to cover what the worker does. I'll add an options struct, ChildOptions: the two pipe flags, a list of extra child descriptors that become write ends of pipes back to this process, and an optional environment. When the environment is absent it defaults to child_environment(). ChildProcess gains output_fds with the read ends in the same order. The existing bool overload stays and just fills in ChildOptions, so current callers don't change. The worker launcher shrinks to setting up options and mapping the result into LaunchedWorker. It keeps kWorkerProgressFd and pdf_worker_environment, and no longer needs spawn.h, fcntl.h or its own environ declaration. start_detached_process keeps its file actions and attributes and only switches to the filtered envp. argument_vector factors out the argv building that both paths repeat.

Edge cases: environ may be null, which the loop checks for. If any pipe2 call fails after others succeed, close_all must close every descriptor opened so far, including the extra pipes, which start at -1. The same applies if the spawn fails. All pipes stay close-on-exec so that children started concurrently by other threads don't inherit them; dup2 in the file actions clears the flag only on the child's copies. The envp pointers point into the local environment vector, which must outlive posix_spawnp. Extra descriptor numbers should be above 2 and distinct, which I'll state in the header rather than enforce. I should probably also look for other places that spawn processes or call popen/system with the inherited environment, since those would bypass the filter.

The header comments need updating. They should describe ChildOptions, child_environment, and the fact that descriptors other than the requested pipes stay closed in the child. The worker header should say the worker is launched through start_child_process.

The test sets the token and a marker variable, then runs /bin/sh. The script echoes the marker and the token to stdout, and a third variable to descriptor 3. With the default environment I expect "inherited unset" on stdout and "unset" on fd 3. With an explicit environment holding the third variable and the token, I expect "unset unset" and "given". It also checks that child_environment() contains the marker exactly once and no token entry. Finally it unsets both variables so other tests are unaffected.